The EGM96 engine takes the longitude in degrees exactly as given. A huge longitude, many turns past 360, loses its place once it becomes radians. I want a longitude beyond a turn folded in degrees first, so the point stays where it is. The EGM2008 path and the map should work the same way, and the file's usage comment should say so.

Today the header comment says Latitude and Longitude are used as given, neither checked nor folded. Compute, ComputeManyOnePoint and ComputeManyInLanes all divide the raw longitude by DegreesPerRadian. A very large longitude is converted whole, so the radian value carries the error of the big number. I fold in degrees first with EngineLongitude, which is exact there, and pass only the folded value on. I don't wrap in radians, since that keeps the imprecision. The same call goes into the literal test synthesis, the EGM2008 batch and single-point paths, and the map marker, which now takes doubles so it does not round before folding.

The header comment needs to say that the latitude is still unchecked and that a longitude beyond a turn is folded into 0..360 in degrees by EngineLongitude. Tests should pin three things. A longitude many turns out gives the same N as its folded value. An ordinary longitude is unchanged. The batch results agree with single-point Compute.